Loading and rereading a large database-bound list view costs more than it should. Each loaded record has its key read twice. After an item is reread, or selected as the bar item, the code checks whether the item is still in the list by walking the whole list, sometimes more than once. Each item also carries a full machine-word hash for the key index. Large lists should load, reread and move the bar faster and use less memory per item. Behaviour must stay the same, including when handlers delete or move items.

In LoadItems the loop reads the record's key into FLastKey and sets FLoadingItem so the item factory can use it. It then clears the flag and calls SetupItem, which calls ReadKey again and SetID. WMDoRereadItem and SetBarAt guard each step with HasItem, which is Items()->IndexOf. That is a linear walk, and SetBarAt does it twice per call. The key index stores a std::size_t FKeyHash per item, yet Bucket only masks the low bits.

I will move the body of SetupItem into SetupFromRecord. When FLoadingItem is set and the item's ID already equals FLastKey, it skips the second ReadKey and only clears the bookmark, as SetID would. It then clears FLoadingItem before setting the bookmark, captions, columns and FOnItemSetup, because handlers from there on may move the dataset. So LoadItems calls SetupItem(InsertItem()) inside the try, and the catch still resets the flag. For the membership checks I add FDeletions and StillHas(Item, Mark). If no deletion has happened since the mark was taken, the item must still be there, and only otherwise does it fall back to HasItem. Delete must increment FDeletions whenever an item goes, or StillHas gives wrong answers. Wraparound of the counter would need a multiple of 2^32 deletions between mark and check, which is not realistic. The hash becomes uint32_t, cast in both Add and Find so the stored and probed values agree. Bucket takes uint32_t, which is fine while the bucket count stays within 32 bits.

Tests should cover several cases. An OnItemSetup or selection handler that deletes the item must still leave it unfocused and not made visible. A load where the factory's key differs from the record must still get the read key. Key lookups must still find items after the hash is narrowed.